When a command-line run throws, the app logs the error but still exits with status 0, so scripts calling it cannot tell the run failed. A thrown exception should give a non-zero exit status, and the error should still be logged.

In TApp::Run the command-line branch calls RunCommandLine inside a try. On std::exception it only logs e.what() at debug level and then returns FCommandLineStatus. If the runner throws before it sets that status, the value is whatever it held before, which the existing test expects to be 0. The fix is to set FCommandLineStatus to 1 in the catch, because a run that threw did not do what it was asked. The test should expect Run() to return 1 and check that the debug log contains "[debug]\tboom".

While I'm in Run, the GUI branch repeats its cleanup twice: once in a catch(...) that rethrows and once on the normal path. Each copy removes the exception log appender, resets it and uninstalls TExceptionStat. I'll move that cleanup into a small local struct whose destructor does the same three steps, so the appender and collector live exactly as long as RunGui, whichever way it exits. Behaviour stays the same. It is just one copy in place of two.